Transferring the recovery loader over USB fails right after a boot ROM reset, such as at the end of -N. The boot ROM's HID device takes a moment to come back on USB, so the first connection attempt fails and the updater gives up with a not-ready error. The transfer should wait a bounded time for the device to reappear, so the sequence succeeds without a manual retry.

Today _transfer_recovery_loader calls loader.init() exactly once and returns cErrNotReady if that fails. Over USB the transport talks to the boot ROM's HID device, and after a reset that device is briefly absent from the bus, so a single attempt loses the race. Serial ports probably don't have this gap, and on serial a failed init is more likely a real problem, so I'll keep the retry limited to the case where port is "USB".

I'll keep the first init call and then loop while it keeps failing. Each pass sleeps HID_RETRY_MS (100 ms) and calls init again, stopping once cTime_MSSince(start) reaches HID_WAIT_MS (5000 ms). The bound matters: a board that isn't connected at all should still fail in reasonable time with the same cErrNotReady. I need to check that calling init repeatedly on the same loader and transport is harmless. A test should cover three cases: a device that appears mid-wait succeeds, one that never appears fails after roughly the bound, and serial fails at once.